The main window learns about its side windows through one fixed, positional setter with a slot for each window (tracks, interval, about, GRS, moon events), and each toolbar opener is added separately. Every test that wants a side window has to build it, plug it into the right slot with nulls elsewhere, and unplug it before the end, or the main window keeps a pointer to a window that is already gone. A test-only window also has to borrow a real window's layout. I want the main window to own its side windows and accept any number of them, each described once. Tests and the program should add one without touching the main window's code and without cleanup.

Today each viewer test that needs a side window builds a `TSatTracks` or a `ReasonRecorder` on the stack. It then calls `setOtherWindows(&tracks, nullptr, nullptr, nullptr)`, or the five-argument form with the recorder in the last slot. At the end the test has to call `setOtherWindows` again with nulls. The viewer lives in the fixture and outlives the local window, so forgetting that last call leaves it pointing at a destroyed widget. The recorder also borrows `layout::kEventsWindow`, so it pretends to be the moon events window only because a layout is needed.

The cause is the shape of the interface. The main window names its side windows positionally and does not own them. Each new kind of side window means another slot, another null in every caller, and another separate opener call in `main.cpp`. The keys test shows the same strain: it keeps three `unique_ptr`s, hides them by hand in `TearDown`, and repeats the title, key and button name that `main.cpp` passes.

I could keep the setter and add a slot, but that only moves the problem, and the ownership gap stays. Instead, the viewer is built with a table of side window descriptions. Each gives a name, a skin, the toolbar button's rectangle, the button's object name, a title, and a function that draws the button. Side windows are then handed over as `unique_ptr`s through one call. That call returns a typed reference and takes an optional key for the opener. The viewer owns them and destroys them with itself, so the trailing null-setting calls simply go away. `setOtherWindows` is left with the two dialogs, interval and about, as the stress test already expects.

For this file, the fixture builds the viewer with the real tracks description plus a test-only one for the recorder. The recorder's description is "recorder", using `layout::kSideWindowSkin`, a button at {430, 12, 19, 19} named "lblRecorder", and a drawing function that does nothing. The recorder is built on that description instead of the events layout, so the test no longer leans on another window's identity. Its button rectangle must not overlap the tracks button, and its name must not clash with the real buttons, which is why it sits past the events button's place. Adding a window whose description is not in the viewer's table is probably something the viewer should reject or assert on; I still need to check what it does there.

Other callers move with this. `main.cpp` builds the viewer from the program's full list and adds tracks with Ctrl+T, plus the others with their keys. The keys test gets its own three descriptions matching the real positions and holds raw pointers owned by the viewer. The stress test clicks toolbar buttons found by name instead of calling `lblTracksClick` and `lblGRSClick` on the viewer. That suggests those per-window slots stop being public members, which I should confirm.

The tests here should keep pinning the same behaviour through the new route. A year typed but not left is taken before a side window's button reads the month. An animation crossing into a new month redraws a visible tracks window, while real time crossing the month leaves it alone. Each path that moves the instant tells side windows the right `InstantChange`. Together with the stress test's thousand openings and the keys test, these show that ownership and registration work without any explicit teardown.